Before source actions run on a folder, the exporter checks each written message file only by name and size. The name may stand for a different file by then, for example one written later for another message. The check should confirm it is the very file written.

Today confirmFolderFiles flushes a folder's files and checks that each recorded path still exists with the written size. A file of the same size could have taken over the name, so a message might leave the store although its own file is gone. Comparing the name against a path alone cannot tell the two apart. I want the identity, meaning device and inode, captured while the descriptor is still open. For the nameless draft I fstat after writing in writeNameless. The temporary-file path in WriteTemporaryMessageFile and ReplaceMessageFile takes the identity the same way. That avoids a race from a later stat by name. The draft exposes identity(), carries it through the move constructor and move assignment, and clears it in discard.

The fallback branches are hard to reach on a normal Linux box. These are the hidden temporary file used when O_TMPFILE is refused, and naming through /proc when linkat with AT_EMPTY_PATH is refused. So I add a static pretendLacking that forces them. LinkOpenFile must not then latch its "direct" flag off, so I store it only when the direct attempt was actually tried. record takes the identity. Tests should cover each of the three ways of writing and check that a name replaced by another file with the same size comes back unconfirmed.